The results table leaves the geothermometer columns empty. A garnet analysis that comes with complete partner-mineral data (biotite, clinopyroxene or orthopyroxene) should show those inputs as entered and the computed exchange temperatures in whole degrees Celsius. Pairs that lack data should stay blank.

Today the results header declares append and format_results_row against engine::WorkingContext. That context carries the record, formula, sites, anions, charge and name, but it has no exchange-thermometry results. The partner inputs and temperatures belong to the results layer, since it is the layer that writes the table and the diagram files. So I am moving the table to a results-side RunContext that also holds the exchange results. The alternative is to push thermometry into the engine's WorkingContext, which would tie the engine to output concerns. Making RunContext the single type the column accessors, calculate_analysis and the table all take keeps things simple. The header swaps its include and both signatures. The column struct's value pointer, the column definitions and the tests must follow.

The column values need care at the edges. A partner input appears only when the pair's inputs_shown is set. A temperature that is NaN yields an empty field rather than "nan". A test should fill an almandine with orthopyroxene data and check several things: columns 174 to 177 show 8, 0.36, 0.5 and 1.25 as entered, column 179 rounds 399.78 to 400, columns 178 to 187 hold integer-looking text, and columns 142 to 172 stay empty.